The animator's sheet view and frame preview still take and return Qt's image, point and rectangle types, and they track redraws with Qt's 64-bit cache keys. The rest of the canvas code is moving to the project's own picture and geometry types. These two functions keep the animator tied to Qt's imaging and force conversions at their edges. I want the sheet view and the preview to work on the same picture and geometry types as the rest of the canvas code. Their behaviour should not change: black outside the sheet, a white frame outline, skipping redraws when nothing changed, and the silver preview.

Right now SheetView::draw takes a QImage canvas and sheet, a QPoint offset and a QRect frame. It remembers the canvas and sheet cacheKey values as qint64, plus the offset and the outline rectangle. On a still screen it returns an empty rectangle. When only the outline moved, it repaints the union of the old and new outlines, clipped to the canvas. paintSheet converts the sheet to Format_RGB32 when it is in another format, then copies scanlines as QRgb, filling black wherever the sheet does not reach. drawPreview and the frame-cutting helpers also pass QImage around. Neighbouring headers such as the applicator overlay and the frame editing functions are switching to Picture, Point, Rect and Size from the canvas headers, so this header has to follow or the calls will not line up.

I am swapping the types in the header and the implementation rather than wrapping QImage. A wrapper would keep the Qt dependency and the format conversion I am trying to drop. The new types have different shapes. Point exposes x and y as members. Rect has width and height members, and it uses united and intersected instead of the | and & operators. The keys become std::uint64_t, so cstdint replaces QtGlobal. The format conversion goes away, which assumes a Picture always holds 32-bit Rgb rows; that assumption needs a look. I also need to confirm three things in the new types. First, Rect::right() and bottom() must stay inclusive the way QRect's are, because the fill and memcpy bounds rely on that. Second, Picture::cacheKey() must never return 0, since 0 still means "never drew". Third, an empty sheet must still leave coveredLeft > coveredRight, so the whole area paints black.

Tests should pin down a few cases. A second draw with an unchanged canvas, sheet, offset and frame returns an empty rectangle. Moving only the frame returns the union of the two outlines clipped to the canvas. A sheet placed at a negative or partial offset gets black exactly outside its covered columns and rows. An empty frame draws no outline.